Every write to the local message database currently swallows its own failure. The failure is logged and the caller carries on as if the write happened. When the disk fills up, the app keeps acknowledging messages, reactions and group changes it never stored. Writes should report whether they happened, with a full disk told apart from other I/O errors, so each caller can decide what to do.

Separately, when a peer repeats a reaction, edit or timer change, it is applied again. The store should remember which of these payloads it has already applied, so that a repeat changes nothing.

Right now most writers in this store return void and go through run_write, which runs the statement and passes any failure to log_write_failure, a warning in the log. insert_message folds everything into a bool, so "already there" and "failed" look the same. raise_message_status logs each id that fails and continues. set_peer_field returns quietly on an unknown column. save_group runs two statements on their own, so it can store the group row and lose the peer row. Callers have no way to learn that a write was lost. On a full disk, reads keep working, so the app looks healthy while it drops data.

The fix is to make every writer return a result. run_write becomes a plain Result<void> helper with no label and no logging. Writers whose INSERT OR IGNORE may find the key already taken return a Stored value, either kNew or kAlreadyThere. That value comes from sqlite3_changes after the statement runs, through one small helper so store_message, insert_peer_stub and add_group_ack all use the same rule. I considered keeping bool for insert_message, but an enum reads better at the call site, and the error now travels separately.

set_peer_field rejects an unknown column with Errc::kInvalidInput before touching the database. save_group wraps both of its statements in all_or_nothing, so a group row is never left without its peer row. raise_message_status tries every id, keeps the first error it hits, and returns it; one bad id does not stop the others. toggle_reaction switches from get_message to read_message, so a failed read is reported instead of looking like a missing message. acked_any_group_record is a read that still folds its failure, so it keeps its warning inline now that log_write_failure is gone. The mapping of a full disk to Errc::kFull probably already lives in run or in the sqlite wrapper; I need to check that it does, because the header is going to promise it.

For repeated payloads I add an applied_payloads table keyed by sender and id, with columns kind, target, sent and applied. note_applied_payload uses INSERT OR IGNORE and returns Stored, so a repeat shows up as kAlreadyThere. is_payload_applied checks a single key. newest_applied_sent returns the largest sent time for a kind and target, which lets a caller drop an older edit that arrives after a newer one. MAX returns one row holding NULL when nothing matches, so I test the column type and return an empty optional. The table needs pruning: delete rows applied before a cutoff, then keep only the newest keep_at_most rows by applied time (ties broken by rowid), using LIMIT -1 OFFSET. The function returns the total number of rows removed. Two indexes cover the target lookup and the age prune. The CREATE TABLE IF NOT EXISTS in the schema also creates the table in older files when they are opened.

All callers across the app now get results they have to handle. Each one has to decide what a lost write means, and that work is outside this file. The header comment should describe the new contract.

Tests should cover these points:
- a fresh database has seven tables, and migrating an older file adds applied_payloads;
- put_pref returns success;
- on a full disk, writes return kFull while reads keep working;
- each Stored writer returns kNew the first time and kAlreadyThere on a repeat;
- set_peer_field with a bad column returns kInvalidInput;
- newest_applied_sent is empty when there are no rows;
- pruning keeps the newest rows and reports the correct count.